AsyncTaskPool keeps its own file-local singleton pointer with a hand-rolled create-on-first-use and delete-on-destroy. Other engine singletons are moving to a shared registry. AsyncTaskPool should join them, so that every singleton is created and torn down the same way and lifetime bugs stay in one place.

Today getInstance checks a namespace-scope g_asyncTaskPool, news one up if it is null, and returns it. destroyInstance deletes it and nulls the pointer. AutoreleasePoolManager, ScriptEngineManager, Configuration and Director are being moved onto the same Service<T> facility, so leaving this one hand-rolled would keep a second, separate lifetime scheme. I use Service<AsyncTaskPool>::getOrMake with a name and a factory lambda. The pool needs nothing between construction and publication, unlike Director, which must be installed before init runs, or AutoreleasePoolManager, which must be installed before its default pool is made.

The old code deleted the pool directly. Whether destroy() deletes a plain object or releases it as a Ref, and whether it still joins the worker threads through the destructor, needs a look in Services.h. A test should check three things. getInstance returns the same pointer twice. destroyInstance followed by getInstance yields a fresh pool. Destroying twice is harmless, as it was when the pointer was nulled.